A shared level code whose hint holds invalid UTF-8 can pass the hint-length check on reading, yet once the hint is mended it may be longer than allowed. A code made again from such a level is then refused. Reading and re-sharing should agree on what counts as too long.

Today ReadPayload takes the fields apart and checks the map with CheckLevel. It then compares level->Hint.size() against kMaxHintBytes on the raw bytes, and only afterwards replaces the hint with NormalizeHint's result. Mending invalid UTF-8 can make the hint longer, probably by swapping a stray byte for a multi-byte replacement character. A raw hint just under the limit can therefore be kept at a length over it. Sharing that level again then produces a code whose hint fails the very check that let it in.

The fix is to normalize first and measure what will actually be stored. I could instead leave some slack below kMaxHintBytes for the raw size, but that guesses at how much mending can grow the text, and it would still reject nothing consistently. The error message and its limit stay the same. A test should build a payload whose hint is valid-looking in length but contains invalid bytes that push the mended form past kMaxHintBytes, and expect a failure. It should also check that any accepted level, written again as a code, reads back successfully.